When the sync is led to a different host than the one the user typed, or when a run would delete most of the local contacts because the server's address book suddenly looks almost empty, the settings dialog and the background sync have no way to ask the user and then go on. They just stop or fail. The user should get a yes/no question that defaults to No. A yes should carry on, with the other host remembered for the account. A no should leave everything as it was. This behaviour needs tests through the real windows.

The engine and the window code now stop in two cases and wait for the user. A discovery or sync that is led to another host ends with an error that names that host. A run that would delete a large share of the directory reports `massDeletion` and `directorySize` and writes nothing. `SyncSettingsDialog::showResult` and `SyncController::finished` turn these into a confirm question and, on a yes, run again. The existing window tests only cover a plain connection test and the conflict list, so none of this is pinned down. I want tests that drive the real dialog and controller against a misbehaving server.

For the settings dialog I use `HostileServer` with its home moved to the other address through `server.home = server.base(true)`. The account URL stays on the first host. A data-driven test covers both answers. A no should leave the result text starting with the failure line that names 127.0.0.2. A yes should show that one address book was found, and `testFinished` should fire twice, once for the refused attempt and once for the retry. In both cases exactly one message appears, and its text names the typed host 127.0.0.1. The server's `credentialsToOtherHost()` count must be non-zero only after a yes. The dialog's `account()` must carry `otherHost` and the address book on the other host only then. That way the dialog proves it neither sends the password on its own nor forgets the answer.

For the controller I need a real data file, a `Settings` file and a `QWidget` as the window. The server gets twelve cards. For the mass-deletion rows I first sync once directly with `SyncEngine`, so the store holds twelve contacts. Then I make the listing come back empty through the `EmptyListing` fault. For the other-host rows the account points at the base and the home sits on the other host. The password comes from `FakeDialogs` input answers, and the yes or no from its message answers.

Counting runs through `syncFinished` works because the controller emits it before asking. A yes therefore gives two emissions and a no gives one. I also check that the job is no longer running, which matters because the controller waits for the thread to end before starting again. The question must be the only message, with Yes/No buttons and No as the default. Its text must mention twelve contacts out of twelve, or the other host together with the typed one.

Counting contacts afterwards ties the answer to what happened. After a mass-deletion no all twelve remain, and after a yes none do. After an other-host no nothing was fetched, and after a yes all twelve arrive. The server's credential count and the saved `otherHost` in settings must change only on the other-host yes. One edge case I am relying on: an error about the password must not drop the stored password when it comes from another host. If it did, the second run would probably prompt again, and the single queued input answer would not cover it.

The test file needs the headers for `Settings`, `SyncAccountSettings`, `SyncController`, `HostileServer` and `QWidget`. Waits get a generous timeout because each run goes over real HTTP on a worker thread.